The command line tool replaces an existing destination file without asking. It should refuse unless the user passes --force, or answers yes when asked on the terminal. A Ctrl-C at that question should stop the job rather than report a refusal. Paths given on the command line must be used exactly, blanks included, while the window's text boxes keep trimming them.

A job should also read the same source file in every pass, even if the name is moved meanwhile. It should move only the length a pass announces. It should leave no work file behind, and it should not give the output broader permissions than its source or the file it replaces.

Today `EncryptPass` and `DecryptPass` take the source as a path string, so each pass reopens it by name. `CriptaDecripta` opens its own output and runs the block loop. The check afterwards presumably reads the result again through `GetFileChecksum`. `Commit` returns a plain bool: the job either puts the work file in the destination's place or fails, and no hook asks whether an existing file may be replaced. `readPosition` and `writePosition` are `int32_t`. The work file in `Output` is a bare path string.

My plan is to open the source once and hold it in a `Source` struct that carries the descriptor and the stat taken at open time, so later passes can notice a size or mtime change. Positions become 64-bit because a source may hold bytes beyond what a pass announces. The block loop moves into `ContentPass`, which takes a nullable output and a `PlainSide`. A pass that writes nothing can then still fold a checksum, and each pass can fold the plain side as it goes using the new offset-aware `FoldChecksum`, instead of reading the file a second time. `CriptaDecripta` stays as a thin wrapper around it. The read end is clamped with `max(totalLength, 0)`, so a negative length moves nothing.

For replacing, I add two virtual hooks with defaults that keep the window's behaviour: `TrimsPaths` returns true and `ConfirmReplace` returns true. The CLI overrides both. `Commit` becomes tri-state because a refusal is not a failure. The hook has already told the user why, so the engine must not show a second error. `Finish` gathers the common ending of a job. The new `PrepareOutput` takes the `Source`, probably so the output's mode can be capped by the source's permission bits as well as those of the file it replaces.

Tests should pin down the following. Without --force the CLI leaves an existing destination untouched and leaves no work file. With --force it replaces it. An answer of y, Y, yes or YES on the terminal is accepted and anything else is refused. EOF at the question counts as a refusal. A path with leading or trailing blanks is used verbatim on the command line. The checksum folded during a pass equals `GetFileChecksum` on the finished file, including when content starts at an offset that is not a multiple of 16. Bytes after the announced length never reach the output.